The tool is getting translated, with French as the first target. The person running an update will see the window, console lines and outcome words in their own language. The update record must still be written in English whatever language the operator chose, so history files and logs read the same on every machine. Today the download-result words are fixed English literals and can't be translated. The manifest verdict is produced only once, in the operator's language, and the record takes its reason from that same verdict.

Right now `DownloadResultWords` hands back fixed `const char*` literals such as "refused by the board (-2)". The manifest checks, `CheckFileManifest` and `CheckBoardAgainstManifest`, fill a single `report.manifest` whose `words` come out in whatever language is current. `OutcomeWords` then uses both to build the record. So once the manifest words are translated, a French session would put French reasons into the history. I'm changing `DownloadResultWords` to return `std::string` and pull its text from `Say` with new Message entries. `OutcomeWords` is to set English for the thread, so the record stays English, and people-facing callers would get the translated text.

The manifest verdict is harder, because its words are built while the check runs. Translating back afterwards isn't possible. Switching language in the middle of a run would change what the operator sees. So when the current language isn't English, I run the file check a second time under a scoped `ThreadLanguage` English and store the result in an optional `manifestForRecord`. `BoardMatchesManifest` updates that copy too, but only when it exists, using the same reference and carried version so both verdicts agree. In English there's no second copy, and the record falls back to `report.manifest`. I'm assuming the checks don't depend on language for their `ok` result, only for their wording, and that running the file check twice has no side effects. That needs a look. A test should run an update in French and check that the recorded reason is English while `report.manifest.words` is French. The `manifestChecked` event should keep getting the operator-language verdict.